Three tests should be retired: the database-file tests for a folder or missing file not being a database and for brace-quoting ODBC connection values, and the update-db command test for an unreadable measurement file stopping before the database is touched. Each suite should keep only the cases that belong there, so the tests are easier to read and maintain. The behaviour these tests check is not meant to change. Nothing else in either suite should change, and the remaining tests must still pass.

The database-file suite has a test that points DetectDatabaseFormat at a bare temporary folder and expects the quoted path plus " is not a database file.". It also calls OpenObjectTable on a missing "none.sqlite" and expects the "does not exist." message, then checks that the folder is still empty. A second test builds ODBC connection strings with OdbcConnection. It checks that a plain path comes out unbraced, and that a path containing ';' and '}' is wrapped in braces with the '}' doubled. The update-db CLI suite has a test that writes a too-short .fh2 file and expects exit code 1, an error naming that file, and the seven original rows left unchanged.

I am removing exactly these three tests. I am not changing the code they exercise, so these three behaviours are simply no longer checked by these suites. Before I take them out, I still need to look through the rest of the project. If the same behaviour is probably checked elsewhere, I can drop them cleanly. If not, I should be sure the coverage is meant to go.

Nothing else should change. The Windows guard around the Access-refusal test and the URI and connection-string path test stay as they are. Removing the ODBC test leaves its closing brace to the path test above it, so the brace structure needs care. Afterwards I need to confirm that each file still compiles. Helpers such as Quoted, OpenObjectTable, OdbcConnection or WriteBytes may no longer be used in that file, so their includes should be checked. The remaining tests in both suites should still pass.